On the gate strips, each channel's gate-open dot is recoloured by re-applying the style sheet every time the device reports a change in gate state. With several channels whose gates open and close rapidly, this restyling happens constantly, and it is expensive. The gate page should show open and closed gates exactly as it does now, coloured by the scheme's "status" look, but without paying for a full style sheet pass on every flip. The strip containers should also stop adding to the style cost.

Today each strip's open indicator is a QLabel made with caption(), with a dynamic "status" property set to "0" at construction. The GateStatus binding maps the value to "1" or "0", returns early if the property already holds that value, and otherwise sets the property and calls unpolish and polish on the label's style. The comment admits that a polish is costly. The early return only covers repeated values, though, and a gate that chatters still triggers a polish on every real change, once per channel.

I am replacing the label with a StatusDot. It keeps the glyph, the 14×14 size and the scheme-driven colouring, and the binding becomes a single setStatus call taking "1" or "0". My intent is for the dot to handle the unchanged-value check and the look lookup itself, probably through what lookcache.h provides, so the gate widget no longer touches the style at all. I considered keeping the QLabel and doing the property trick more cheaply, but any repolish still re-matches the sheet. Because caption() no longer builds the label, I set plain-text format and centre alignment explicitly. The Strip struct's open member changes type to match. The per-strip controls container becomes a GroundWidget, as the strips in StripPage do, so the base widget.h include and QStyle can go.

One thing to check: I no longer set "status" to "0" at construction, so StatusDot needs to start out closed. A test should confirm that the dot starts closed, turns open and back as GateStatus toggles, and does not restyle when the same value arrives twice.